On a pseudo-terminal, the raw tty setup has the kernel mark input in-band for breaks and bad bytes. A pseudo-terminal never produces those events, and having the line discipline inspect every byte makes busy lines slow. A pseudo-terminal's input should come through unmarked and unaltered. Bytes that merely look like the marks must still read back exactly as sent, on every device type.

Today PrepareTty applies raw mode, and that probably leaves PARMRK set on every tty. As a result, the kernel has the line discipline look at each incoming byte, which is costly on a pseudo-terminal where nothing ever needs marking. I want PARMRK cleared when the device is a pseudo-terminal slave. That means calling IsPseudoTerminalSlave once in Open before PrepareTty, passing the result in, and keeping it in a field. The existing OutputNeverQueues_ field already holds that fact, so I'll rename it PseudoTerminal_ and have ReportWriteEnd use it. SetCommState rebuilds the termios from a DCB, so it has to clear PARMRK again there or the mark would come back. The input queue's decoder also has to know about this. It is configured with Marked = !PseudoTerminal, so it won't try to unescape 0xFF sequences that are now plain data.

The contract test should send bytes that mimic marks: 0xFF 0xFF, 0xFF 0x00 followed by a byte, and a trailing 0xFF 0x00 0x00. It should check that all 8 bytes are counted and read back identically. On real ports the marked decoding has to undo the kernel's doubling. On pseudo-terminals the bytes must pass through untouched. The test should hold for every device type.